When a pool's LUs share one archive, each session still runs its own hourly expiry of that archive from its poll loop. The expiry of a quiet archive should belong to the archive itself, so it happens once however many sessions use it, and still happens when no printer is busy.

Today MainLoop folds a prune deadline into the poll timeout and, on a poll timeout, calls archive->Prune() once kPruneMs has passed since lastPruneTick. Run() seeds lastPruneTick on the first connection. This worked while every session owned a unique_ptr archive. Now a pool hands its LUs a shared_ptr archive, and the pool also opens it. Keeping the loop would have each LU prune the same index on its own hourly clock. It would also tie the expiry of an archive to whichever session happens to be idle. Gating the prune on ownArchive would still leave shared archives without a pruner.

So I move the timer into the archive. Its IndexerLoop waits with wait_for for up to an hour. On timeout it takes the index mutex and prunes if Now() - lastPrune has reached the hour. A busy archive already prunes after indexed batches, so this only covers the quiet case. In the session I drop the prune deadline from the timeout computation, the r == 0 prune, lastPruneTick and kPruneMs. A test should check that an idle archive expires old jobs after the interval, and that a shared archive is pruned by its writer, not once per LU.